Saving a window as a picture should give the smallest valid PNG for the colours the window actually shows. A picture with 2 colours should be written as a 1-bit palette file, one with 3 or 4 colours as 2-bit, up to 16 as 4-bit, up to 256 as 8-bit, and anything beyond that as plain true colour. This should hold whatever the window's own depth is, and the file must still decode to exactly the composed image. A save that cannot create its file must return failure, leave a readable reason in `PictureError()`, and leave no file behind.

The picture-file test fills each window's memory with a pattern, saves it, and compares the decoded pixels with the composed window image. The `Decode` helper reads the IHDR into a local `spng_ihdr` and throws it away, so the test can only check pixels and size. The fill limits colours with a bit mask (`byteMask`), which can only give power-of-two counts of byte values. Both the pixels and the size can be right while the file is written at a needlessly wide depth, and nothing would notice. I want the colour count to choose the file format, and I want the test to hold it to that.

On the saving side, the writer has to count the distinct composed colours, stopping once it passes 256. Up to 256 colours gives a palette, and the index width is the smallest of 1, 2, 4 or 8 bits that fits the count. Past 256 it writes true colour at 8 bits per channel. Choosing by colour count instead of by window depth is the point. A depth-8 window showing three colours should still get a 2-bit file. A depth-1 window always fits in 1 bit, and a depth-4 window never needs more than 4. Packed rows need care: pixels fill each byte from the most significant bit, and a row whose width is not a multiple of the pixels per byte ends partway through a byte. The odd widths in the cases cover exactly that. The expected colour types are indexed or plain true colour with no alpha, so the written pixels must all be opaque, which I should confirm against the composer.

For the test, I change `Decode` to hand the header back through an out parameter so each case can check `color_type` and `bit_depth`. I replace the mask with a modulo over a count of byte values, so a case can aim exactly at the boundaries. The cases are 2 colours from a depth-1 window, 3 and 4 colours at 2 bits, 5 at 4 bits, a depth-4 window at 4 bits, 17 and 256 at 8 bits, and a 32-bit window at true colour. The last one uses only 7 byte values. Its expectation rests on the channel combinations over roughly a thousand pixels probably giving more than 256 distinct colours, and I should check that it really does. Each case expects indexed colour at its bit count, or true colour at 8 when the bit count is 0. The scoped trace shows both the depth and the value count, so a failure points to the exact boundary.

The boundaries are where an off-by-one would hide. A count of exactly 2, 4, 16 or 256 must stay at the narrower depth, and 3, 5, 17 or 257 must move up. I also have to be sure the count is taken over the composed colours and not the raw bytes in memory. At depth 1 all 256 byte values still collapse to two colours.

The failure path needs covering too. Saving into a folder that does not exist must return false, leave a non-empty `vx::PictureError()`, and leave nothing at that path, which I check with `access`. The test probably needs the POSIX header for `access`, so I have to look at the includes. In the saver, any failure after the file has been opened should close and remove it, so that a half-written PNG never survives.

Everything else in the test stays the same: the window setup, the temporary paths, the pixel comparison and the removal of each file. Besides the new fill, cases and trace, only the header check and the failure case are new.